Process environment variables such as ORVEX_HOME, ORVEX_CONFIG and ORVEX_LOG_LEVEL are read ad hoc across the code, with qputenv in tests. They should be read once per process and overridable by tests in a single consistent way. The unused emit-message path of ZeltoSystem::error should go as well.

Today each test points the server at a temporary home, or at the repository's own metadata, with qputenv("ORVEX_HOME", ...). ZeltoSystem's constructor calls qEnvironmentVariableIntValue on ORVEX_LOG_LEVEL itself. With the environment being read in scattered places, a later qputenv can be seen by one part of the process and not another. I want a single ZeltoEnvironment that reads the variables once. Its set() becomes the only supported override, so every test file, including this one, swaps qputenv for ZeltoEnvironment::set and includes the header. ZeltoSystem then takes its log level from ZeltoEnvironment::logLevel(LogInfo).

The emitMessage flag on error() goes, along with the errorMessage emission, so this test's call to error("Сбой сервера опроса", true) loses the argument. Other callers probably need the same edit. New tests should pin down three things: a raw qputenv after the first read is ignored, set() takes effect, and numeric parsing of decimal, hex, zero, negative and non-numeric values follows each variable's fallback.